Worker threads are lowered in priority by giving them a higher nice value. On a busy machine that leaves them with a smaller share of the processor, so one can be starved while it holds a lock the main thread is waiting for, and the interface stalls. The worker and preview render threads should still yield to the main thread whenever it wakes up, but keep the same nice value as the process. There should also be tests pinning this down, plus one showing that sleeping receivers on the hand-off queue never miss a wake-up.

Today lowerCurrentThreadPriority calls setpriority on the thread's own id with a nice value of 10, relying on Linux treating nice as per-thread. That does make workers defer to the main thread, but it also cuts their share of CPU time under contention. That is the wrong trade when the main thread sometimes blocks on locks a worker holds: the worker it waits for is exactly the one being starved. What I want is a policy that lets the main thread preempt at its wake-ups without shrinking the worker's share. SCHED_BATCH with priority 0, set through pthread_setschedparam, does that. So I am switching to it and having each WorkerThreads thread call it as the first thing in its loop, before it starts popping tasks.

Tests need a way to ask whether the current thread has been set to give way, so I am adding currentThreadGivesWay. On Linux it reads the policy back with pthread_getschedparam and compares it with SCHED_BATCH. Elsewhere it returns true. The nice-value half is checked directly with getpriority(PRIO_PROCESS, 0) taken inside a posted job. A worker's value must equal the one read on the test thread, which proves the old nice-10 adjustment is gone. The main thread must report that it does not give way, because it is left as it is.

For WorkerThreads, the test builds a private pool of two threads and posts two jobs that record both facts. It then waits with waitForIdle and expects a count of 2 and the unchanged nice value. The preview render threads get a matching test that posts one job per worker. These threads are not driven through waitForIdle, so it waits with qWaitFor on a counter.

Since the queue is what wakes these threads, I also want a stress test for HandOffQueue itself. Four receivers loop on waitPop while 20,000 tasks are pushed. After every 1000 pushes the pusher sleeps for a millisecond so the receivers fall asleep and have to be woken again. If a wake-up were lost, some task would never run, so the test waits up to ten seconds for every task to run. At that point no receiver may have exited yet. The test then runs once with close and once with finish. Each time all four receivers must end, and a later push must be refused.